Deeply nested terms behave differently depending on whether a listener is attached. Without one, translation reaches the nesting limit and reports that nesting is too deep. With one, as in the language server, or once a run has turned careful, each level of nesting seems to take noticeably more stack. Input near the limit may then exhaust the stack before the limit is reached, and this is most likely on 32-bit x86. Every mode should reach the limit cleanly and report it the same way. Translated output, listener notifications and messages must stay as they are.

Today `translate_term` keeps the usual case inline: when the run is not careful and `term_depth` is below `nesting_limit`, it bumps the depth, runs `translate_steps` with a `Silent` teller and decrements. Every other case goes to `translate_careful_term`. That function holds a `NestingGuard` and then one of two paths. Without a listener it runs a `Silent` chain of steps. With one it announces `term_begins`, runs a `Told` chain, explains missing operands and announces `term_ends`.

The trouble is the frame of each level of the recursion. `translate_careful_term` is a single function, so its frame must be large enough for everything it might do: the guard, a `Silent`, a `Told`, and whatever the inlined `Told::word`, `quoted` and `missing` pull in, such as the `ResolvedWord` they build. On top of that, the fast path inlined into `translate_term` adds its own step chain to the frame every term passes through. A run with a listener therefore pays for the largest possible frame at every level, up to the limit, and probably on the platforms where `KELVO_LEAN_FRAMES` already matters.

My fix gives each path its own out-of-line function, so one frame holds one chain of steps. `translate_plain_term` counts the depth by hand and runs `Silent`. `translate_told_term` does the same with `Told`, and its epilogue moves into `end_told_term` so that the explanation call and its arguments do not widen the recursive frame. `refuse_term` handles everything else. `translate_term` becomes a small dispatcher. I also mark `Told::word`, `quoted` and `missing` as `KELVO_OUT_OF_LINE` for the same reason. I considered keeping `NestingGuard` and making only the told path out of line. But the guard's checks live in whichever frame constructs it, and RAII brings nothing here: the plain path already relies on a throw ending the run, and the run's reset restarts `term_depth`. The told path can rely on the same thing, so the guard goes.

The cases must map exactly onto the old guard. The old guard entered only when the line was not abandoned and the depth was below the limit. It reported `nesting_too_deep` only when the line was not already abandoned, then cleared `current_line` and set `line_abandoned` and `careful`. In the new code, `translate_term` tests `room` once. It takes the plain path when the run is not careful and there is room. It takes the told path when there is a listener, the line is not abandoned and there is room. Everything else goes to `refuse_term`. That function returns silently on an abandoned line. A careful run with room but no listener also reaches it, so it falls back to the plain term there. Past the limit, it reports once and gives the line up exactly as before. `term_ends` still receives `out.size()` taken after the steps, because the argument is evaluated at the call to `end_told_term`.

Nothing outside this file should need to change for the behaviour itself. Whether the macros expand as intended on every target still needs a look. The language-server range tests already walk every answer for a document, so I will check that they still pass with the listener path reorganised.

A test should pin down several things. Input nested just below the limit must translate with a listener attached and produce the same output and notifications as before. Input one level deeper must produce a single `nesting_too_deep` message and an abandoned line whose remaining terms come back empty with no further messages. A careful run without a listener must still translate plainly. Where possible, a test should also run at maximum depth under a constrained stack in the listener mode.